The responder notices new mail only when it next checks at its fixed interval, so replies lag behind. When the mailbox is on an IMAP server that can push notice of new mail, the responder should wait for that notice and check at once. POP3 and servers without that ability keep the interval.

Today the mailbox source interface only opens, lists, disposes of, finishes or abandons a session. There is nothing in it for waiting on the server, so the job can only poll. I want a virtual wait on the base class whose default answers that it cannot wait. POP3 then needs no change and keeps its interval. The caller gets three outcomes: new mail, time up (including a stop that was asked for), or cannot wait. That third answer tells it to fall back to the interval rather than treat the result as an error.

The IMAP override runs on a connection of its own. Reusing the check's session would tangle with its selected folder and with the dispositions still pending on it. The override IDLEs until an EXISTS count rises, the limit passes, or stop returns true. Stop must be asked often enough that a shutdown is not delayed. There is one edge case: mail that arrived after the last listing but before the wait began. UIDNEXT past the stored start, or a changed UIDVALIDITY, should end the wait at once. Connection failures are raised, not swallowed. Tests should pin down the default cannot-wait result, a server without IDLE, immediate new mail, and time-up.